Only two kernel paths exist for the spectrum pipeline's per-sample work: plain and AVX2. Processors with AVX-512F never get a wider path. I want a third path that is picked automatically when the processor supports it and the operating system saves its registers. It must agree with the plain path at every length and alignment, and it must appear in the tests and benchmarks.

Separately, the IQ windowing kernel makes callers pass a window with every weight written twice. It should take the ordinary n-weight window instead, like the real-sample kernel does.

Right now the header lists the paths Plain and Avx2, and KernelPathAvailable reports Plain as always available and Avx2 only with AVX2 plus FMA. I'm adding Avx512 to that enum. Its availability condition is AVX2, FMA and AVX-512F, plus the OS enabling the wider register state, because the CPUID bit alone isn't enough. Kernels() should still throw std::invalid_argument for any path the processor can't run, and the automatic choice should be the widest available path. The kernel sets are stamped out by a macro, so an avx512 set with target attributes costs little. Its hand-written SIMD kernels can go in gradually.

IQ16Windowed currently takes window2, with each weight duplicated, and the pipeline builds scaledWindow2 at twice the size to match. I'd rather the kernel take window[i] and broadcast it itself. On AVX2 a permute from four weights does that cheaply. The pipeline then keeps a plain scaledWindow, and the scalar body reads four bytes per word.

The agreement test should loop over every available wide path. Lengths of 16 and 17 should be added so a 16-lane body and its tail both get exercised. The benchmark's path list gains Avx512 as well.